A tab layout cannot scroll today. When the selected page is larger than the tab area, for example because it has a fixed height taller than the area, the overflow is simply cut off and no scroll bar appears. Vertical and horizontal layouts and list bodies are gaining container scroll bars, and tab layouts should behave the same way. The selected page should move with the scroll position, and the scroll range should cover the page's full size. Only the current page should be laid out, as now.

Right now the tab layout overrides PlaceAt itself. It calls CControlUI::PlaceAt and takes the inset area. It places floating children with PlaceFloating and skips invisible ones. It then places only the child at current_ with vt::TabPageRect inside that area. It never reports how big the page wants to be, so the container has nothing to build a scroll range from. Nothing shifts the page by a scroll offset either.

The container is getting shared scrolling machinery: bars, per-axis state, hit testing and defaults. The horizontal layout now overrides a PlaceContent hook instead of PlaceAt. The hook gets the view, the scroll positions and the current ranges, and returns the size it needs. I'll do the same here rather than copying scroll handling into the tab layout. The page is placed in a "room" rect: the view moved back by pos and grown by range on each axis. The needed size comes from vt::CrossExtent on the page alone, once per axis. For that to count a fixed-size page, I also fill fixedWidth and fixedHeight on the LayoutChild. TabPageRect still takes the fixed sizes as separate arguments.

The hook no longer places floating children. The horizontal layout dropped PlaceFloating the same way, so the base container probably places them now, but I still need to check that. If current_ names no child, or the page is hidden or floating, I return a zero size. I'm assuming ChildAt returns null for an out-of-range index, which needs a look. Tests should pin down several things. A tall fixed-height page should produce a vertical range. Scrolling should move the page's top by the scroll position. Floating children should still be placed. An empty tab should report zero.